A Sync request can quietly do great harm today. If a record's ID, Element or Finger value cannot be read as a number (too large, a name, a stray suffix, or empty), it is taken as 0. Person 0 then replaces the real one and everyone else is deactivated. A Sync buffer is also inflated with no size cap, unlike other text a peer sends. Such data should be refused with a clear "Invalid Sync data" reason and should change nothing. A compressed buffer should be held to the configured inflated-text limit. When a Sync fails with "Database is not ready", the file log should say why.

Right now `TDBSyncCommand::DoExecute` inflates the whole request buffer into a `TMemoryStream` with `DecompressTo`. It then runs `CheckWholeSyncText` on that stream and rewinds it for the text reader. Nothing caps how far the buffer inflates, and nothing looks at values. The text reader reads any integer it cannot parse as 0, so a single bad ID line becomes person 0 while everyone left out is deactivated. The existing tests cover only text that is cut short, not UTF-16, or of odd length.

I won't change the framework's text reader. Instead I'll check the text before it is loaded. I'll work from raw bytes and a size rather than a stream, so `CheckWholeSyncText` takes a pointer and a length and a new integer check can share that input. The check walks the UTF-16LE text line by line and skips a byte-order mark and leading spaces. It only looks at lines that begin with I, E or F whose name before " = " is exactly ID, Element or Finger. Matching by name alone is fine because string values sit quoted on their own line. The value must end in ';', may drop a trailing '\r', and must be an optional sign followed by decimal digits that fit in 32 bits. The negative side may reach one more than `INT32_MAX`. An empty value or a suffix such as "1x" fails. The length cap of 11 characters after the sign, plus the `int64_t` accumulation, keeps a huge ID from overflowing. Any failure refuses with "an integer property holds no 32-bit integer".

For the size, the Sync buffer should be held to the same inflated limit as any peer text. The streaming layer is probably where inflation with a running limit and a ticket belongs, so DoExecute should inflate through it rather than calling `DecompressTo`.

In the tests, a small `ReplaceText` helper derives bad variants from valid Sync text: a 20-digit ID, `NAMEMARK4` as an Element, "1x" as a Finger, and an empty ID. Each must answer the integer-property message. I set `InflatedHeader` to 1 << 20 through `SetLimits` before `Start()`. A 2 MiB buffer of zeros compressed with `zcMax` must then be refused with "Buffer inflates beyond the limit of 1048576 bytes". The not-ready test should also find a file log entry that starts with "no schema files in " and mentions "resource". The code that logs when no schema is found still needs a look, so that the entry is actually written.